The info command cannot report on charts saved in the older XML form such as .SDX files; it only recognises binary charts and project files. It should describe these charts with the same keys as binary ones, and it should fail with an error on truncated or broken XML instead of showing an empty chart.

Today RunInfo branches on HasBinaryOpening, then IsProjectFile, and otherwise falls through to whatever comes next. An XML chart matches neither of the first two, so it never reaches a reader that understands it. The workbench already opens these files through the document factory. I'd rather reuse that path, OpenDocument, and hand its container to ContainerInfo than write a second XML parser for the CLI. That keeps the keys, the unit symbols and the statistics identical to what binary charts produce. I place the LooksLikeXml check after the binary test and before the project test, although a project file may also be XML and would then be taken for a chart. That ordering still needs a check against how IsProjectFile detects projects. I pass 1 or 2 depending on o.summary, and 0xFFFFFFFFu with a null callback, which probably stands for all signals and no progress reporting. That also needs confirming.

The risky case is a truncated file. OpenDocument must throw, or else return something I can detect, so that a partly parsed chart is never reported as empty. I also need to check whether doc can come back null before I dereference it. The tests should cover a real Trip_S1.SDX: its kind, description, history code, the Windows-1252 degree sign arriving as UTF-8, count, min, sum and recorder. A broken SDX should exit with code 1, write nothing to stdout and put a message on stderr. The project/document_factory header has to be included, and the CLI target probably has to link against the project library.